Several benchmark files each carry their own copy of the same setup: the list of full charts benchmarked (Swiss, round robin, double round robin), the mapping from a benchmark argument to a chart, the argument naming and millisecond unit, and the routine that loads a generated full chart the way Open leaves it. The copies have already started to drift, for example in how a failed load is reported. I want one shared definition that every benchmark uses, so that all of them measure the same charts under the same names.

In the live-check benchmark file, an anonymous namespace holds its own `kCharts` array of three `FullChart` values, `ChartArg` (which indexes that array with `state.range(0)`), `NameArgs` (which names the argument "chart", registers indices 0 through `kCharts.size()` minus one, and sets `kMillisecond`), and a `LoadedChart` that lays out the start chart, sets the type from `TypeOf`, reads the file at `FullChartPath`, and throws with the reader's message if that fails. The file and validation benchmarks have a near-identical copy. Another file has a `LoadedFullChart` with the same body, and the undo benchmark's `Loaded` repeats the steps but throws without the reader's message.

I am moving the argument helpers into a shared `BenchArgs.h` and the loader into `BenchInputs`, declared next to `FullChartPath`, as `LoadedFullChart`. I choose that name because one file already uses it. `BenchInputs` then needs `files/ChartFile.h` for `ReadChartFile`. Here, `BM_CheckWholeChart` and `BM_TypedResultLiveCheck` call `LoadedFullChart(ChartArg(state))`, and the local definitions go away. The undo benchmark's `Loaded` can wrap the shared result in a `make_unique`, so its failure message now includes the reason.

The benchmarks must keep the same names and arguments: "chart" 0 to 2, reported in milliseconds, with the same chart order, so that results stay comparable with earlier runs. One file maps `state.range(0)` by casting it straight to `FullChart` rather than going through `ChartArg`. Whether that agrees with the shared order needs a look. A load failure should still throw with the reader's message.